Writing a moderately sized replacement file, around a few hundred MB, is now slower than it should be. The page-recycling work that speeds up multi-gigabyte outputs costs more than it saves on smaller ones, e.g. a 242 MB "APB" output. Smaller outputs should not be slowed, and the large-file gain should stay.

Today recyclePages fires whenever the running count of written bytes crosses a 32 MB boundary (kStep). Each time, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the block just completed. Once the step reaches three blocks, it also goes on to drop older cached pages. That pays off for a 2.3 GB output, where fresh pages are expensive on this kind of virtual machine. For a file of a few hundred MB, though, the page cache is cheap, and pushing writes out early only adds cost.

My plan is to keep the block size and gate the whole mechanism on the end offset reaching 256 MB, a new constant kFirst. I prefer this to a larger step because a larger step would change the recycling behaviour on the big files that were measured. Because the condition checks end, not written_, the first write past 256 MB still flushes the 32 MB block just completed, step − kStep. Blocks written earlier are never synced. Probably the later DONTNEED ranges still reach back over them, which needs a look. The header comment must describe the new threshold. A test should check that nothing happens below 256 MB and that recycling still starts when a write crosses it.